The sound tab's widgets carry opaque names such as List3, Label20, Command29 and CD. Each header field needs a comment to say what it is, and the code that wires the playlist and CD-drive behaviour reads as a list of numbers. Handlers are named after them too, for example Command28_Click. Rename the fields, and the handlers that use them, so that each says what the widget does. The object names widgets get must come from a single shared place. Behaviour must not change.

Today SoundTab exposes public members such as List3 (the disc's tracks), List4 (the playlist), txtMusic, Label3/Label4/Label15/Label20/Label23, and Command3/27/28/29/31/32/35/36. Only a trailing comment says what each one is. PlaylistEditor and PanelCdDrives reach into these fields directly and name their slots after them: Command31_Click, List4_Click, CD_Click, and so on. Reading something like tab_.List4->addItem(text) means jumping back to the header each time. The constructor also hard-codes object names as string literals such as "List3". Anything that looks widgets up by name depends on those strings.

I will rename each field to match its role: trackListBox, playlistBox, musicFileBox, loadTracksButton, driveButtons, hiddenDriveLabel and the rest. Where the name now says everything, I drop the comment. Where it doesn't, such as the button captions, I keep it. The handlers get verb names: loadPlaylist, browseMusic, addSelection, addAllTracks, removeEntry, chooseEntry, chooseTrack, loadCdTracks, chooseDrive. FindCdDrives becomes findCdDrives. I could simply swap one string literal for another in the constructor. Instead I will move the object names into a shared ControlIds header as QLatin1String constants, and change the label/list helpers to take QLatin1String. That way lookups elsewhere and the creation site cannot drift apart. I still need to check whether the constants keep the old values, such as "Label20", or adopt new ones. Anything that finds widgets by name, including tests and any saved state, has to agree.

Every user of these fields must change together. That covers PlaylistEditor, PanelCdDrives, the play/stop wiring, and probably tests. A test should confirm that each widget's objectName matches its panel_ids constant. It should also confirm that the connections still fire: adding a selection, adding all tracks, and loading CD tracks with the count label updated.